When a page's `<head>` or `<html>` tag has an unbalanced quote, step-by-step protection can put the header in the wrong place. The tag appears to close inside text the engine wrote itself, such as an encoded writer call or the image-toolbar meta tag. The header then ends up inside that text, where it never runs, and the protected page is broken. The header should land somewhere it actually takes effect.

Today `placeHeader` rescans the finished output from `pageStart`. It looks for `<head` and inserts after that tag's `>`; failing that it uses `<html`, and failing that the leading doctype. It has no idea which stretches of the output came from the page and which the engine produced. If the author left a quote open in the tag, the scanner pairs it with a quote in our own output. That makes `tagEndAt` report an end inside an encoded span or appended writer text, so the header is inserted in the middle of it. Teaching the scanner to guess how a browser recovers from the stray quote seems fragile. Knowing exactly what we wrote is reliable, so I want `BasicPageBuilder` to record output ranges for every `encode()` and every non-empty `append()`. The image-toolbar meta is not written by the builder, so `protectInSteps` must mark its original range through a new call. `copy()` then translates that range to output positions when the copied stretch covers its start.

`placeHeader` takes those ranges. If the computed point falls strictly inside one of them, it moves the header to the start of the first range, ahead of everything the engine wrote. The `<head>` versus wrapped-head choice stays the same. `append()` should now return early on empty text, so that no empty ranges get recorded. A test should use a head tag with an open quote followed by an encoded link, and check that the header precedes the first writer call.